The deferred light pass always runs the full multi-light fragment program. That program carries every shadow slot, every projector slot, and both punctual and area light paths, even when a frame uses only a few of them, so most frames pay for work they don't need. The light pass should instead use a program specialised to what the frame's packed lights actually use: which shadow slots, which projector slots, and which light kinds. If that specialised program can't be built, the pass should fall back to the full program, so lighting never breaks.

Right now deferredRenderLights takes deferredPrograms.light and binds it for every frame. That program is loaded once, without defines, from basic_multilight_defered.fsh. deferredUpdateLights has already packed up to 16 lights into g_records, parallel to deferredLightList. Each record's flags, area, shadowSlots and projectorSlot say exactly which features the frame needs. Nothing reads that information to narrow the shader.

I plan to split the work in two. First, I'll summarise the records into a small value: a bitmask of shadow slots below 16, a bitmask of projector slots below 4, and a kinds mask with bit 0 for punctual and bit 1 for area. A light counts as area when area is nonzero and it isn't directional. Shadow slots count only when the shadow flag is set and the light isn't a point light. I read point from bit 0x80 set and bit 0x02 clear, which is an unclear encoding I'll keep exactly as the record defines it. Second, I'll build a program keyed on that value: shadow bits in the low 16 bits of a 64-bit key, projector bits from bit 16, kinds from bit 20. The program is compiled with LIGHT_SHADOW_SLOTS, LIGHT_PROJECTOR_SLOTS and LIGHT_KINDS defines and cached in a static map, so each combination compiles at most once. A frame with no lights would produce kinds 0, so I'll force that to 1 and the shader always has a path. I'll return null when the base program was never loaded.

I prefer caching variants lazily over precompiling every combination: there are far too many. The composite pass gets the same lazy treatment alongside this change. In the render path I'll only swap programs when deferredProgramVariants is on and deferredProgramUsable accepts the base program. I'll keep the base program whenever the variant is null or reports a nonzero error. A failed build is cached too, so it won't be retried every frame.

Elsewhere, the header needs the struct and both declarations, and the flag needs a definition. A variant can leave only the first elements of a sampler array active, so deferredSamplerArray has to stop assuming that locations past them belong to the array. The shader itself has to honour the three defines. Tests should pin down the variant's bitmasks for directional, area, point-with-shadow and projector lights, including slots out of range. They should also check that the same variant returns the cached program, and that a failing variant falls back to the full program.